Error messages from the shell layer are written for developers, not users. Today a failure reads like `PathToPidl("C:\x y") failed: 0x80070002 The system cannot find…`, which puts an API name and a hex code in front of someone who only wants to know that a folder could not be opened. The application is Japanese, so these messages should open with a plain Japanese sentence saying what the user was trying to do and what went wrong. The system's own explanation should come next, and the operation name and code should come last, kept for support.

Right now ShellError builds its text itself in shell_error.cpp. Compose joins the operation name, the argument in quotes and parentheses, the literal " failed: ", a zero-padded hex code from Hex, and then SystemMessage(hr) if the system has text for the code. The message therefore says what the program was calling, not what the user was doing. The same string is also what a user would see in a dialog. The constructor takes only the HRESULT, the operation and an optional argument. Nothing tells it which user-level action failed, so it cannot produce a sentence like "フォルダー … を開けません。".

My plan is to give every ShellError a category of failure, Failure::OpenFolder, ReadFolder, StartShell, ReserveMemory, FindDesktop and so on, and let the shared core::messages::ErrorText render the text from that category. It also gets the subject, the system message, the operation and the code as a uint32. I am not adding Japanese strings inside the shell module. The mask errors and the form's CreateWindowEx failure also need user-facing text, and one catalogue keeps the wording and layout the same everywhere. The layout is the lead sentence, a blank line, the system text, then "(Operation 0x…)" on its own line. When SystemMessage is empty, that middle part is left out, so the text goes straight from the sentence to the parenthesised code. The local Compose and Hex helpers, and the <cstdio> include, are then no longer needed. ShellError also stores the category and exposes it through What(), so callers can branch on it.

Every CheckHr and ShellError call site gets a category. PathToPidl becomes OpenFolder, SHGetDesktopFolder becomes StartShell, SHGetMalloc becomes ReserveMemory, and EnumObjects becomes ReadFolder. SHGetFolderLocation becomes FindDesktop, and the "CSIDL_DESKTOP" argument goes away because the sentence already names the desktop. Existing tests that match on "failed: 0x" prefixes need rewriting. That includes the ShellTree test for unparsable paths, which should now check the Japanese lead-in with the path and then look for "(PathToPidl 0x" anywhere in the message.

In the unit tests I want the whole message pinned exactly for the not-found case, built from SystemMessage(notFound) so it does not depend on the system language. I will assert that the system text is non-empty so the check means something. For an unknown code such as 0xA1B2C3D4 the expected result is "シェルを開始できません。\n\n(SHGetDesktopFolder 0xA1B2C3D4)", which covers the missing-system-text path and the uppercase eight-digit hex. Result() and What() should both round-trip, and CheckHr must still stay quiet for S_OK and S_FALSE.